When the profile's language has no recording for a voice line, the game still treats that file as a problem. It probably logs it, and it probably also reads it ahead during prefetch. Many languages have no voices at all, so the log fills with noise that hides real file problems. A missing voice should leave its slot empty without any report. A missing non-voice sound should still be reported as it is today.

Today CreateSounds passes every entry in kEffects to LoadSampleSlot. Voices get a false last argument, which keeps the slot empty rather than giving it a sound that plays nothing. The attempt to load the missing file still happens, though, and I expect the read layer reports it. PrefetchSounds does the same for every effect and asks KSoundDecoder::prefetchSample for voice files that are not there. A voice being absent is an expected state, not a fault. So I want to settle it before any read happens: check KResource::exists on the path from EffectPath. If the voice is missing, I call DeleteSlot for that slot so nothing stale from an earlier language stays behind, and I do not attempt the load. Prefetch skips the same missing voices. I compute the path once per effect and reuse it.

I prefer a plain existence check to telling the loader to stay quiet. A voice file that exists but is cut or damaged should still reach LoadSampleSlot and be reported. Missing non-voice effects also keep their current path and behaviour. A test should pin three things. A missing voice yields an empty slot and no log entry. A missing non-voice still yields a silent sound and is logged. Prefetch requests no missing voice.